Every start of the app rewrites the browser feature-control registry values for the executable under the current user, even when they are already set correctly. Normal starts should leave the registry alone and write only when a value is missing or different.

Right now SetBrowserFeatureKeys loops over kFeatures and calls registry.WriteDword for each entry. The key is kFeatureControlPath joined with feature.key, the value name is the executable file name, and the write happens unconditionally, so each launch does a round of registry writes that usually change nothing. I want to read first and skip the write when the stored value already matches. The Registry interface offers ReadValue, and FeatureOn probably uses it in a similar way. I compare its result against std::to_string(feature.value). That relies on ReadValue returning a DWORD as its decimal string, which I should confirm. A missing value, or one of another type, will not match and so still gets written. That is the outcome I want for first runs and for corrupted entries.

A test should pin down three cases with a fake Registry. When every value already matches, no WriteDword calls happen. When one value is missing, exactly that one is written. When one value differs, it is overwritten. The startup benchmark in the other file only changes its formatting, so nothing there depends on this change.